When the PDF viewer window is made narrow, the toolbar's bottom row of controls gets squeezed and their captions are crushed or become unreadable. Instead, the controls should keep their natural widths. Any control that does not fit should be cut off at the right end of the row. The page counter and status line should still sit alongside, so a narrow window degrades cleanly.

The bottom toolbar row is a plain widget with a QHBoxLayout. It is added straight to the rows layout, so when the window shrinks the layout squeezes every button. I want a container that first hands back free space and then clips once the content reaches its minimum size. It should never compress the content. A QScrollArea with hidden scroll bars could do this, but it brings frame and viewport quirks. A small ClipRow widget that places one child by hand is simpler. It reports the child's sizeHint, and its minimumSizeHint has width 0 with the child's hint height, so the outer layout may shrink it freely. In place_content I set the child's geometry to the larger of the ClipRow's width and the content's minimumSizeHint width, and Qt clips whatever overflows.

The child's layout can change when captions or the status text update. An event filter on LayoutRequest calls updateGeameometry and re-places the child, and resizeEvent re-places it as well. The buttons also need a Fixed size policy so they never shrink inside the child's own layout. In the viewer, I wrap the clip in a line widget that will also hold the page counter and a status line capped at MAX_STATUS_WIDTH. A test should shrink the window and check that button widths do not change.